In SRCP 0.8 mode, when the server stops answering, triggering a command such as "voltage on" freezes the main window until the answer time-out runs out. The status bar then shows only the general "connection lost" text (592), not the fact that the server went silent. The window should stay responsive while commands are pending. It should give up on a mute server within the time-out, still report it once, and say specifically that the server stopped answering. The simulator-driven integration tests should check this behaviour. They should also stop duplicating their window-and-simulator setup.

The 0.8 integration test builds its whole world by hand in Window08. That covers a temporary program folder, a SimProcess writing to sim.log, a TMainForm with TrackPanelHost, SessionHost and LocoControlHost, opening Demo.pln through the scripted dialogs, and pointing Iphostchar and Ipport at the simulator. It also carries its own copies of received(), cellShowsIcon(), a turnout finder and a click helper. The 0.7.3 session test and the reconnect test repeat the same helpers almost line for line, including the same turnout predicate. With the include paths moving anyway (Cbahn to panel, hosts to app, PositionTable, TLok and dialogs to base), this is the moment to pull that setup into a shared fixture, simfixture::SimWindow. Window08 then only adds the 0.8-specific part: SrcpVer 80, the loco host created through a hook, and looking up Srcp08Host.

The real behaviour change is in the timeout test. Today it triggers Spannungan1 and measures how long the call blocks, and it accepts anything under DefaultAnswerTimeoutMs plus 1500 ms. So the present code waits synchronously on the answer inside the action handler, and the UI thread is stuck the whole time. I want the command to return at once, with the trigger taking under 100 ms. Giving up should happen asynchronously: Hostverbinden1 becomes enabled again within the time-out plus slack, but not earlier than DefaultAnswerTimeoutMs minus 100. That floor pins that the time-out is still honoured rather than the connection being dropped eagerly. The status should read message 608 rather than 592, while 592 is still shown exactly once as a dialog.

Once commands stop blocking, several other assertions that read the log right after a trigger become racy. The INIT 8 FB check after Abfragestarten1, TERM 8 FB after Abfragebeenden1, TERM 0 SESSION after Hosttrennen1, and the missing-bus status text after a click all need to wrap in waitFor. Otherwise they would pass only by luck of timing. Reading .back() on an empty vector would be undefined, so an ASSERT that the line arrived must come before the EXPECT_EQ on its text.

The tests also reach into the client with host->client().Connected() and BusCount(). If the client now lives behind an asynchronous boundary, the host should answer these questions itself, through connected() and busCount(). That keeps the tests from poking at an object that may be mid-operation. The connect() helper then waits for both conditions together instead of checking Connected() synchronously right after the trigger. The reconnect test similarly moves from form.Session->pollRunning() to form.serverSession()->pollRunning(). I'll have to check that those accessors exist on Srcp08Host and TMainForm.

I considered keeping the blocking call and merely shortening the time-out. That would keep the freeze, just shorter, and would not let the window paint or take input while the server is silent. Moving the wait off the UI path is the right fix. The tests should pin the non-blocking trigger, the lower and upper bound on giving up, the single 592 message and the 608 status.

Edge cases to watch: the fixture's constructor must clear d.shown after the fresh-start parameter message and the file dialog, as Window08 did before, so shownCount stays meaningful. The killed-server test still constructs a second SimProcess on the same port by hand, which needs SimProcess to remain reachable through the fixture header. The final "no message" assertion after disconnect has to hold even though TERM 0 SESSION now arrives later.